Under a dark theme, items whose stored colour is the theme's default text colour show light text on the fixed white ground of the entry, display and missed-alarm windows. They become unreadable. Such text should come out black on white. Screen readers should also announce the name of an editable combo box while the user types in it.

Several places paint a stored level colour, or the button text colour, on a forced white background by calling platform::toQColor directly. A stored value with the top bit set (0x80000000) probably stands for a system colour, so toQColor resolves it to the theme's text colour. Under a dark theme that colour is light, and on white it almost disappears. I'd rather not change toQColor itself, because other callers draw on the theme's own background and need the theme colour there. So I'm adding a small helper beside colourName: for system-colour values it returns black, and otherwise it returns toQColor's result. The call sites that paint on white switch to it: EntryWindow, MissedAlarmsWindow, and both spots in DisplayWindow.

Separately, setAccessibleName on an editable QComboBox names only the combo. While the user types, focus sits on the combo's lineEdit, so that child must get the same name. I'll recurse into it before the early return, so it stays in sync even when the combo's own name is already set. A test should check that a system-colour value gives black, that an explicit RGB value passes through unchanged, and that an editable combo's line edit carries the name.